The mobile track manager window handles a database that refuses a change badly. The file may be held by another program, may no longer be writable, or a statement may fail. The user gets no clear account of what happened, and the lists can drift from what is actually stored. When another program has removed the highlighted track or a waypoint, editing it just does nothing.

Every refused change should do four things:
- Show a box naming the database (native path) and the reason.
- Store nothing.
- Keep the lists matching the database.
- Keep the highlighted track.

Imports should store each file whole or not at all, stop at the first refused file, and name the files already stored. Changes to a vanished track or waypoint should name it and refresh the lists.

Today the only coverage of a vanished entry is the check in `ExportEditAndTheMapTakeTheWaypointsAsStored`. It asserts that no `QDialog` opens when the deleted waypoint is edited, and that the list shows what is stored. That pins silence: the user clicks "Edit waypoint" and nothing happens. I want that path to say "The waypoint "walk waypoint 1" is no longer in the database." instead. So I narrow the check to `WaypointEditDialog` through a small `notEditing` helper and collect the boxes with `EveryMessageBox`.

The underlying cause is that the window only learns "it failed" from the manager, never why. The new `TrackManager::DatabaseOutcome` carries a reason: in use, read-only, disk full, or other. The window can then put one sentence together: "The change could not be stored in the database "<native path>". It is in use by another program." For imports, the sentence starts with "The file "<name>" could not be stored…" instead. I'd rather phrase it in the window through a shared refusal helper than have every handler format its own text. The online maps dialog needs the same wording, and its test expects exactly that string.

A lock from another program must not freeze the window. So the window needs `setDatabaseBusyTimeout`; the tests set it to 20 ms to stay fast. After a failed change the lists are read again, so they show what the database holds. That re-read waits only briefly, since the change already waited. If even the re-read is locked, as when an exclusive transaction blocks reads, the old lists stay. The box then adds a second paragraph saying the database could not be read again and the lists show what it held before.

Imports are the subtle case. A track file writes a row, segments and points. If the points are refused, the row and segment must not remain, or the list would show a half track. So each file goes in whole or not at all, and the first refused file ends the import. The box names the files stored before it ("Stored before: first.gpx, second.gpx."). A trigger that aborts on the points of a track named "refused" exercises this. A second trigger on the waypoint "Fish & Chips" checks that "Castle", written before it, is not kept either.

A track removed by another program is a different failure: the database accepts writes, but the target is gone. Adding or importing waypoints under it must not leave orphaned `POI` rows. Renaming it, or editing one of its waypoints, must be refused with its name. Afterwards the lists are re-read with no track highlighted. Removing an already gone track counts as removed, so only the confirmation question appears. The same goes for a bookmark deleted while its edit dialog is open: the box names it and the bookmarks are listed anew.

The tests should pin a few things. First, the exact box texts. Second, that every window change is refused with the right reason, for both a held file and a read-only medium: import track, import waypoints, add, rename and remove track, add, edit and remove waypoint, and add bookmark. In each case the track rows stay "b", "a", the highlighted row stays 0, and the waypoint rows are unchanged. Third, that the whole database content compares equal before and after. Holding the transaction and the read-only medium until the dialog is reset keeps the comparison honest.